The remote protocol layer can't yet drive the serial program's panel. Three gaps: there is no way to send the frame that tells the machine the PC now operates it, the panel status parse ignores the needle number, and the panel's speed, stitch-count, combined speed-and-stitch, and needle-number replies cannot be read. Those readers are needed for the panel to show what the machine reports. The tests should pin the new outgoing frame byte for byte. They should check that status byte 31 comes through as the needle. They should also check that each new reply refuses truncated frames the way the existing replies do.

The protocol tests already hold a table of outgoing frames compared byte for byte, a status fixture that sets individual bytes and reads them back through parsePanelStatus, and a table of truncated frames that every parser has to refuse. PanelStatus currently reads stitches, design top, cap frame, type code, convert cap and cap mode. Byte 31 sits between the cap-frame byte at 29 and the type code at 32 and is never read. The header documents it as the needle the bar stands on.

The remote-mode start frame is just one data-creation option. It is M "FC" 0xFF '/' with the letter 'Z' and the value 0. So buildRemoteModeStart reuses buildCreateOption('Z', 0) and gets no new framing code. Its expected bytes follow the existing "FC N on" entry with 5A 00 in place of 4E 01. Adding it to the byte-exact table keeps the framing checked in the same place as the other options.

There are four new parsers, each on a FrameView, and each must reject frames too short to hold its fields. PX 0xFF reads a u16 at 10, PH 0xFF reads a u32 at 10, PL 0xFF reads a signed byte at 10, and PXX reads a u16 at 10 and a u32 at 14. Speed and stitch count can probably return the optional from the frame accessor directly. PXX dereferences two fields and builds a struct, so it checks SpeedAndStitchesMinimumSize (18) first. The truncated-frame cases give the lengths 12, 14, 18 and 11, which match the end of each last field. The fuzz checker's kind list also gains these letters. Since the parsers touch fixed offsets, the fuzz harness also asserts that PXX and PL never succeed below their minimum sizes. The reply classifier gets matching entries, plus the I "%C" 0xFF and M "PPP" kinds that the panel will route. The simulated machine profile gains needle and speed so its replies have something to report.

For the tests, the status fixture sets byte 31 to 12 and expects needle == 12. Each new reply appears in the truncated table at exactly its minimum length, so a parser that reads one byte past the frame, or accepts a frame one byte short, fails there.